The postcode lookup needs to behave sensibly with large, odd or changing dictionary files. Today, if a FIFO or a device (even through a link) sits where the dictionary should be, a lookup can wait forever or read without end. It should simply find nothing and leave that entry as it is. I would also like the dictionary to stay open between lookups, with two conditions: a dictionary replaced by a rebuild, or removed, must be noticed at the next lookup, and closing must really release it. A missing dictionary should not be searched for on every lookup during one piece of work. It should be checked again after the operator has been asked something, since they may have copied it in meanwhile, and at the next piece of work. Finally, I want lookups in a dictionary with hundreds of records to be shown to find every code and nothing in between.

Here is what the present tests show about the lookup. A missing dictionary is opened as an empty file, so "the open creates an empty dictionary". A dictionary rewritten in place is read afresh. A code with several records raises a confirmation box before the places are returned. When the folder is unreachable, the code is cleared and nothing is created. What nobody has checked is what the open does with a path that is not a regular file. If it opens and reads a FIFO, it blocks waiting for a writer. If it follows a link to /dev/zero, it sees an endless stream of bytes. Either way the program hangs or its memory grows, instead of answering "nothing found".

So the first need is to open the dictionary and confirm, on the opened descriptor, that it is a regular file before reading anything. The open itself should be one that cannot block on a FIFO. Other parts of the files layer probably need the same check for saved lists, the national CSV and files moved aside, so I would rather put it in one shared regular-file helper than repeat it here. When the check fails, the lookup returns nothing and clears the code, as it does for an unreachable dictionary. It must not "create an empty dictionary" over the FIFO, because that would replace something the operator put there. The test should still find a FIFO at vkrubin.dic afterwards.

The second need is to keep the dictionary open from one lookup to the next, instead of opening it for each lookup. The risk is stale reads. A rebuild writes a new file and renames it over the old one, and an open descriptor keeps reading the old inode. So before each lookup I stat the path and compare its device and inode with those of the held descriptor, and reopen if they differ. If the path is gone, I take the same path as a missing dictionary: create it empty, and return nothing. I also need an explicit close that releases the descriptor, so a test can check that nothing still holds the file.

The third need is to remember a miss. Within a run of work, a scoped object in the lookup memory can record that the dictionary was absent, so later lookups skip looking for it. Two things must clear that memory. One is any question to the operator through the message box, since they may have copied the dictionary in by then. The other is the end of the run. Outside a run the lookup looks every time, as it does today.

The large-dictionary case mostly guards the search itself. Three hundred records with even codes starting at 1000000 leave an absent odd code between each pair of neighbours and 0999999 before the first. Records 62 to 66 share one code, so that a run of duplicates is likely to straddle the point where the index's search steps from one part to the next. The test expects exactly one box, which names five records.

For the tests, the FIFO and /dev/zero cases run in a child limited to 256 MiB and 10 seconds. A regression then fails rather than hanging the suite. Each case also runs the default lookup while the FIFO stands at the dictionary's place. Replacement, removal, close and reopen are checked in order in one test. The missing-then-copied-in case is checked two ways: after a message box within a run, and at the start of the next run.